Recovery from a killed join or split trusts any record it finds unlocked too readily. A record from a run still at work on another machine, or one restarted with a reused pid, is treated as abandoned. So is a record owned by another user. When the join output is a symbolic link to a file that does not exist yet, the record lands beside the link rather than beside the file. A killed join given a different name for the same output is missed. Half-written fresh copies pile up. Recovery should act only on records that are provably a killed run's of this user's, and refuse everything else untouched.

Today `Acquire` opens the record without following links and takes `flock`. If it gets the lock and the name still refers to the locked file, `Read` parses it and returns its facts as a killed run's to undo. The only test of ownership is the lock. That is not enough. A run on another host sharing the directory may hold a lock this host cannot see, and the file's owner is never checked. `ForJoin` resolves a symbolic output with `realpath`, which fails when the link points at a file not yet made, so the record falls back beside the link's own name. A later run given the real path then looks for it in a different place.

I want each record to say who wrote it: host, boot id, pid, and the process's start time in clock ticks, read from field 22 of `/proc/<pid>/stat`. I parse after the last ')', since the command name can contain anything. `ThisProcess` computes this once, and `Write` stores it with the facts. When reading, a different host means the writer's state is unknown, so I refuse as Busy and name the other machine. A different boot id means the writer is gone. On the same boot, the writer is alive only if that pid exists with the same start time, which guards against pid reuse. A live writer is Busy. Before any of this, `Read` checks with `fstat` that the file belongs to the effective uid and refuses otherwise. It takes the size from that same `fstat`. Refusals name the record's path and carry evidence, so the message can say why.

For links I walk `readlink` by hand, up to 40 hops, joining relative targets to the link's directory. That way a dangling link still leads to the name the join will create. `realpath` can't do this, which is why I'm not keeping it.

A new `LookAround` scans the record directory for two things. The first is fresh `.new` files of this kind. If one opens as a regular file, locks, and passes the full `Read` checks, it is a copy a killed run never installed, and I unlink it. Anything that fails `Read` stays. The second is, for a join, a record under another name whose recorded output now stats to the same identity as ours. The identity only finds it. `AcquireAt` then locks it and proves it through `Read` like any other. So `Acquire` becomes a thin wrapper over `AcquireAt`, and the held record's path is stored separately in `heldPath_`.

That has knock-on effects. `Remove` must unlink `heldPath_`, not `path_`, and must still sync the directory even when nothing is held. `Write` must rename over `path_` only when this run has already written there (`written_`), not whenever `held_` is open, because `held_` may now be a record at another path. I drop the `Remove()` on a failed first write: deleting the killed run's record there would lose the only description of what needs undoing.

On the split side, callers should check that the recorded base and piece count match before trusting the record, and should call `LookAround` without an output. Tests need a helper that writes records carrying a dead writer, so existing fixtures still count as killed runs. They should also pin refusals that leave the directory listing unchanged: a split of another base, a live writer, another host, another user.